The plugin editor costs CPU while nobody touches it. With the window open and idle, it keeps waking and may repaint parts of itself that have not changed. Hosts with many plugin windows open pay for that constantly. An idle editor should repaint nothing in any of the four editing modes (draw, harmonic, spline, equation). The logo check that drives the hidden ski game should only tick from the moment the logo is pressed until it is released. The idle benchmark should measure the process the way a host runs it, asleep between events, with a processor-only baseline for comparison.

Right now `PluginProcessorEditor::timerCallback` looks at whether the logo is held. It starts `skiOverlay` on a press and stops it on release. Nothing in the callback ever stops the timer, so it keeps firing for the whole life of the window, even though its only job in that branch is to watch for a press that almost never comes. My fix is to call `stopTimer()` at the end of the callback once the logo is not held. The release tick then both stops the game and puts the editor back to sleep. This relies on something starting the timer when the logo goes down. The test expects `isTimerRunning()` to become true as soon as the button state changes to `buttonDown`, so I need to check that the press path really starts it and does not depend on the timer that is now stopped.

I prefer this over lowering the timer rate or skipping work inside each tick. A slower poll still wakes the process and adds lag to the press. Stopping the timer makes the logo check cost nothing while idle and keeps the press responsive. The edge case is a release that arrives between ticks. The next tick sees `held` false, stops the overlay if it is running, and then stops the timer, so nothing is left ticking.

Repaints are the other half of idle cost. I want a parameterised test, one case per `EditingMode`. Each case sets the mode, calls `onTransferFunctionRestored()`, and lets the loop run so the first display ticks bring the curve in. It then attaches a `RepaintCounter` to every component in the tree and resets all of them, because installing a probe repaints the parents. After 500 ms of message loop it expects zero repaints from each one, and a failure message names the offending component's type and name. Display ticks and help-line polls may still run during that time, but they must not invalidate anything. If a mode fails, that points at a real redundant repaint to fix rather than a test to relax.

The benchmark currently drives `test_support::runMessageLoop`, which probably does not sleep the way a host does. I'll switch it to a loop that blocks on `dispatchNextMessageOnSystemQueue (false)` until the deadline. I'll also add mode -1, which builds the processor with no editor, so the editor's share can be read against a baseline, and update the header comment to say the figure is whole-process.